The console front ends (cycle, service, init-journal, import-reg and export-reg) keep everything in one place. Both registry hives sit in a single store folder. The journal defaults to a file next to the executable. Logs go to whatever the current working directory happens to be. When the agent is installed for a group of users, this layout does not work: machine-wide settings and the instance lock need to live in a group-shared folder, and per-user settings belong in the user's own folder. These commands should use the same split layout as the tray front end. A journal they create should also be usable by the whole group.

Today every console entry point except init-journal calls RegistryStore::ResolveFolder(line.RegistryDir) and uses that one folder for everything. It builds the RegistryStore from it, and LockOrSay passes it to InstanceLock. JournalPath falls back to ExecutableFolder() / Journal::kFileName. RunConsoleCycle and RunService give TFMain std::filesystem::current_path() as the log folder. The tray front end is moving to ResolveStoreFolders, which yields a Machine folder and a User folder, and to RegistryStore(machine, user). That puts hklm.reg and hklm.lock in the machine folder and hkcu.reg and hkcu.lock in the user folder. If the console commands still resolve one folder, they disagree with the tray about where user settings and the instance lock live. Two front ends could then run cycles at once, or read different HKEY_CURRENT_USER data.

So I switch the console paths to the same helpers. Every command that opens settings should build its RegistryStore the same way. I'd rather call one helper, OpenSettingsStore(line.RegistryDir), from ConsoleRig, RunImportReg and RunExportReg than repeat ResolveStoreFolders plus the two-argument constructor in each place. RegistryStore is movable, so returning it by value works for both the member initialiser and the locals. The instance lock has to be taken on ResolveStoreFolders(...).Machine, the same folder the tray uses, so the two front ends still exclude each other. For the default journal and the log folder I use DefaultJournalFile() and LogFolder(), which the tray now uses too. That keeps the two front ends from drifting again.

When --registry-dir is given, I need to check what ResolveStoreFolders does with it. It probably maps the override to both folders, which would match the single-folder constructor's meaning. I also need to confirm that LogFolder() creates its folder, or that TFMain copes when it is missing, because current_path() always existed.

init-journal creates the journal file, which may land in a group-shared location. A file made under the creator's umask may not be writable by other group members. After Journal::Create(file) I therefore make the file group-shareable, following the folder's group, through a ShareWithFolderGroup helper. I apply it only to the file this command creates. Other things are left alone.

For tests, the RegistryStore tests pin down that each hive lands in its own folder. They check that a machine write leaves the user folder alone, and that the modes come out as 0660 for hklm.reg in a setgid 02770 folder, 0700 for the user folder and 0600 for hkcu.reg. FileLock and InstanceLock tests check that lock files created under a 0007 umask end up 0660, and the FileLock test checks that a read-only member can still take the lock. For the console side, a test should check that the default journal follows DefaultJournalFile and that init-journal leaves the file group-writable.